When a config file opened at startup or with load is not a Tavrin configuration, the error box shows the reader's internal text, such as archive exceptions and "Unable to load config file". Users should instead get one plain sentence that names the file and gives the reason in words.

Today, in fileAtStartLoadsAsLoadDoes, the test only checks that the prompter's last message contains "Unable to load config file". That message comes from stacking the thaw() exception text on the fallback line. Those internals don't help the user. The loading path is changing to produce a single sentence: the path, then "is not a Tavrin configuration file (it could not be read as one: ", a reason, and a closing parenthesis. Once that text goes away, the substring check here would fail, so it has to be replaced. Matching on a leftover fragment would be weaker than comparing the whole sentence.

For damaged files in this startup case the expected reason is "it is not an XML document". I compare the full string, built from path, for equality. The "missing" case still skips this check, as it did before. I leave verifyDone() and the TavrinII type check as they are. The other suites, hostile files, main window and CLI, take the same sentence with their own reasons, such as empty or ending too early.